The move tests check the same behaviour in several places. What an order line read from a file is saved as is asserted in the order-line tests, in the conversion examples and in the move-file round trip. Several other checks repeat what neighbouring tests already pin down. When behaviour changes, several tests have to be fixed, and it is hard to tell which one owns the rule. I want each rule asserted once, in the test that matches it. The move-file round trip should own "what a loaded order is saved as". The move-file tests should read more plainly.

Right now the move-file round trip, LoadAndSaveKeepEveryOrder, loads a set of byte strings in each display form and saves them. It then compares what the file holds, or the load message when the load is refused, with the expected bytes. The value it compares is worked out in one dense ternary that saves and reads back inside the assertion. It uses a Read helper, and that helper is the only reason MoveFile is a subclass of report::fixtures::TempFolder. Meanwhile the OrderLine test keeps a "saved" column for every raw line, checked against OrderFromFile(...).raw. So the saved form of odd lines such as "PLA 3 3 FO 4 4 FO 5 5 FO 6 6 FO", "LAND 3 3 FO 1 Nowhere" and "NAME Eric the Red/Bold" is pinned there and not through an actual load and save.

I want the round trip to own the saved form. So I move those three lines into the "orders the sentence cannot hold stay as written" case, with the same bytes on both sides. The OrderLine test then keeps only the natural column. That is a better split than keeping the raw column in the unit test. The unit test only proves what OrderFromFile stores, while the file round trip proves what actually reaches disk, in both forms.

With Read gone, MoveFile can be a plain alias of TempFolder. I rewrite the round-trip body to start from result.message.Bytes(). Only when the load is fine and SaveMoveAs reports ok does it overwrite that string with report::ReadFileBytes of dir / "out.cmd". One EXPECT_EQ against c.saved follows. This reads top to bottom and does the same thing as before. I still need to check that ReadFileBytes accepts a filesystem path as well as a string; if it does not, I pass .string().

In RefusedLoadKeepsTheOpenMove I now check lines, file name and folder one by one. A refused load should leave the move as it was, except that the folder follows the path that was tried. It is clearer to copy the move into a non-const before, set before.folder = FolderOf(path), and compare the whole MoveList with operator==. The edit tests already compare MoveLists that way. This also catches any other field that a refused load changes by mistake, such as the display form.

Other tests get trimmed the same way. The separate WholeMove test folds into EveryEditUndoesAndRedoes: each applied edit keeps the natural form and the "/moves" folder, and only the whole-move edit brings the other file name. SameOrderWords and the duplicate frame-line checks go, because the file table and the natural column cover their outcomes. The MoveList RawText and ReplaceMessages lines go too. Most of the ConvertLine worked examples are dropped because the composing tests convert every command both ways. Before I drop the MoveList lines I need to check that the move-file tests really cover what they asserted.

In ClipboardTextWithoutBegin I drop the "END\r\nhi" case. Before I do, I have to confirm that a message following END in pasted text is still checked somewhere. Otherwise that behaviour loses its only test. The remaining cases, an order list with no BEGIN and the empty text, keep pinning that BEGIN and END are supplied. After all this, the round-trip table should fail if any of the three added lines comes back altered in either form, and the refused-load test should fail on any field change other than the folder.